Several UI test files each scan rendered widget images with their own hand-written loops: a local set-of-pixels helper in the plot window tests, nested loops in the app and save-as-image tests, and a QColor-based counter in the end-to-end test. Each fixture also repeats the same start-the-application setup and menu-triggering code. The copies drift apart in small ways, such as whether rectangles are clipped to the image, and they make the tests long. I want one shared way to render a widget and to collect or count pixels in a rectangle, and one shared started-application fixture, with no test losing any of its checks.

The plot window test file is the largest user of its own machinery. It defines a `Pixels` set type and a `PixelsOf(img, color, x1, y1, x2, y2)` that walks every pixel from the first corner to the second, both inclusive, and keeps those exactly equal to the colour. It takes screenshots through a static `shot()` that is just `grab().toImage()`. `TheEmptyUpperPlotShowsOnlyTheHint` has two more hand loops: one counts non-background pixels while checking each, and one asserts every pixel of the lower plot equals its corner. `PixelsOf` does not clip its rectangle to the image, so a rectangle that strays past an edge reads out-of-range pixels rather than skipping them.

Other tests do the same work in other forms. The app test loops over a label's `pixelColor` looking for red. The save-as-image test's `uniform` walks a QRect by hand. The end-to-end test has a `CountPixels` over `QColor` that does clip. Setup repeats too: several fixtures call `AppFixture::SetUp()` and then `startApplication()`, and they trigger menu items through `MenuBar1::Item(...)->action()->trigger()`.

I'll put the pixel helpers next to the existing `Render(QWidget*)` in the shared UI test helpers. `Pixels` becomes the shared alias. `Corners(left, top, right, bottom)` builds an inclusive QRect, so existing corner arguments carry over unchanged. `PixelsWhere` and `CountPixels` each take either an exact colour or a `QRgb` predicate, and both clip to the image. I'm choosing `QRgb` over `QColor` because most callers compare exact ARGB values, and the end-to-end test's `Dark` and `Coloured` are easy to rewrite with `qRed`, `qGreen` and `qBlue`. A single visiting template underneath keeps the collecting and counting versions from diverging. I'm not moving the plot file's `PixelsOf` signature as it is, because its loose integer corners, missing clipping and colour-only test are the drift I want gone.

In the plot tests, `shot` becomes `Render` everywhere, including inside the `qWaitFor` lambdas. Every `PixelsOf(img, c, x1, y1, x2, y2)` becomes `PixelsWhere(img, Corners(x1, y1, x2, y2), c)`. The hint check gathers the non-background pixels once and loops over that set with the same grey, above-the-middle checks. Its count becomes `hint.size()` against `100u`. The lower plot's per-pixel ASSERT becomes a count of non-background pixels expected to be zero. That reports one failure instead of stopping at the first bad pixel, which I find clearer anyway.

The fixture moves to `StartedAppFixture`. The local `TearDown` that deletes `SetRangeWindow::existing()` goes away, on the assumption that the shared fixture's teardown does that cleanup. That still needs a look, because a leftover range window would leak into the next test. With those gone I can drop the `<set>` and `MenuBar1.h` includes here. Save-as-image and export use the shared `choose(...)` for menu items, and save-as-image's row loading uses `appendRows`. The app test's `enabledOf` helper goes, and its label check becomes a predicate count.

The helper semantics to pin down are the inclusive corners, clipping at image edges, and exact-colour matching. The converted tests guard the existing rectangles: highlight coverage at widths 1 to 3, the element-line pixel counts, and the dash positions in the zoom preview. Since every rectangle and colour is carried over unchanged, those tests should behave as before unless a rectangle used to reach past the image, where the result is now clipped.